Base64 encoding and decoding are implemented three separate times: the runner messages use OpenSSL's EVP_EncodeBlock, the ECR auth code has its own decoder, and the o11y code has its own encoder and decoder. These copies should become one shared implementation so that behaviour stays consistent and there is less duplicated code to maintain.

Right now runner::Base64 sizes a buffer to 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and shrinks the result to the length it returns. That is the only reason this file includes openssl/evp.h. The ECR auth code has its own DecodeBase64 that returns std::optional. The o11y code has a hand-written Base64Encode, plus a Base64Decode that returns Result and rejects input whose length is not a multiple of four. All three use the standard alphabet with padding, so they can share one helper in a common base64 header.

I'll keep runner::Base64 as a thin wrapper around Base64Encode so its current callers don't change, and drop the OpenSSL include. Whether this file still needs OpenSSL for anything else needs a check. The ECR caller moves to Result<std::string>, which still converts to bool in its `if (!decoded)` check. Tests should pin the padding cases for inputs of length 0, 1, 2 and 3, the output of binary bytes, and decode rejecting bad length, bad characters and data after padding.